Printing a screen does nothing on this platform: there is no way to send the current session screen to the default printer as text. A screen print should print each row as a line, print fields shown in the MCS or UNIX "Off" attribute (passwords and the like) as blanks, and apply the national character map like other text printing. Printer output should also be able to choose the largest scalable font size that fits a given number of columns on the page. The "AUX1 Printer Map" behaviour across the LPT port modes should be covered by tests as well.

The print layer already has what a text job needs. PrntStart opens the device, the ops' startDoc begins a job, PrntText lays out lines using flags such as PRNT_X0, PRNT_NEXTLINE and PRNT_ENDPAGE, and PrntStop ends the job and releases the device. What is missing is an entry point that turns a CuScreen into such a job, and a rule for picking a printer font size. I will add both to the print module and test them here, next to the existing PrintTest and LayoutTest fixtures.

For the screen print I want to reuse that pipeline rather than write a separate renderer. Because of this, the LayoutTest page capture and the spooler queue used by PrintTest both see the result without extra plumbing. The function takes the screen as a const reference instead of reading a live session. That lets a test build a small 2 x 6 screen by hand, with chars and attrs in one cellBlock. The walk over each row uses bufCols as the stride when it is set, and falls back to Cols otherwise, so a screen whose buffer is wider than its visible width still prints correctly. A cell whose attribute is CU_ATTR_MCS_OFF or CU_ATTR_UNIX_OFF becomes a space. Other cells pass through cuView().unixToWin, but only when PrntLoadSettings().charMap is on. There is no print dialog at this level: the default printer prints one copy. A null chars or attrs pointer, a non-positive size, or Cols above CU_MAX_COLS returns 0 before any device is opened. A failed startDoc shows "Unable to start print job !" and stops the device.

For the font, the signature takes the average-width measurement as a callback plus a context pointer instead of querying a real font. The rule starts at the design size and steps down one point at a time, returning the first size where printWidth divided by the average width reaches maxChars. It returns 0 if no size fits. A callback keeps the rule free of any font backend and lets a test drive it with a simple linear width function.

The header needs plat/plat.h for PWnd and a forward declaration of CuScreen. The test file needs core/cuview.h so a test can install its own view, plus <cctype> and <memory>.

For the port modes, the national map probably already applies in the text LPT modes and is skipped in the raw ones, but that path has no tests. I will install a view whose unixToWin swaps letter case and turns '!' into '?'. The parameterised test should then pin three outcomes: "LPT1" with the map in effect prints "aB C?\r\n", "LPT1RAW" prints the bytes unchanged, and "LPT1" with "AUX1 Printer Map" set to "Off" also prints them unchanged. The space and the CR/LF are below '!' and must not change. The view is static and has to be reset with cuSetView(nullptr) so it does not leak into other tests.

For the screen print, the layout test should show the blanked cells and the positions: "PW=   " on line 0, and "xyz   " on line 1 at x 0. The queue test should show the text job ending with a form feed. For the font rule I will use A4's printable width in 1/720 inch and a width function of size times six. The test should check that the 132-column size fits while the next size up does not, that 80 columns gives a larger size, and that 2000 columns gives 0.